The cap beam's rebar elevation and rebar plan each work out the standard stirrup zone between two densified zones on their own. That zone is the whole-versus-split case, the pairs from each end, the leftover rest and the optional middle stirrup. The stirrup count used elsewhere does this sum a third time. The three copies can drift apart, so a view could draw a different number of stirrups than the schedule counts. Both views should lay out the standard zone exactly as the count does, and keep the stirrups, chains and texts they draw today.

Today DrawRebarElevation and DrawRebarPlan each hold the same loop for the standard zone of a span. It rounds V over the standard spacing. If the result is whole, it places that many stirrups from xl. If not, it takes m = Int((V − ds)/2/ds) from each end and a rest R = V − 2m·ds, and adds a middle stirrup when the fraction above m exceeds 0.4. StandardZoneStirrups repeats the same arithmetic only to return a count. The two views differ in what a stirrup means: the plan also draws a tick at y25. They also differ in their chain helper, dim with y arguments against top. The plan draws the whole-zone chain from the far end back to xl with offset 8, where the elevation draws it forward with −8.

I want one description of the zone, and the views should draw from it. The natural split is to have StandardZoneOf return whole, count, rest and middle. StandardZoneStirrups then becomes a thin reader of that result, so the count and the drawing cannot disagree. Just calling StandardZoneStirrups from the views would not do. It gives only a total, and the views need the per-end count, the rest for the middle chain text and the middle flag.

On top of that, a single DrawStandardZone member takes callbacks for placing a stirrup and drawing a chain. A ChainDim of (from, to, offset, text, pick, prefix) lets the elevation bind its dim with zero y values and the plan bind top. A wholeBackward flag covers the one place where the plan's chain direction and offset differ. I prefer callbacks to adding a view enum inside the helper, because the helper should not need to know about ticks or y25. The plan's lambda draws the stirrup and its tick together, which keeps its current order of stirrup then tick. The ds local in DrawRebarPlan is then no longer used by this code and can probably go, though I need to check the rest of that function first. The header has to include the style header so that LineBudget can appear in the declaration.

Edge cases to preserve are as follows. In the whole case the last stirrup sits exactly at xl + count·ds, which is where the next densified zone starts. Budget.Take still gates only the loops. The middle stirrup and all the chains are drawn whether or not the budget allows the pairs, as they are today. The middle chain text stays Round(rest·50, 1) with the prefix "2x". Otherwise it uses CmTenth(rest) with an empty prefix, which I believe the r helper produced before; I should confirm that they match. The pick for the spacing chains stays Pick("箍筋标准间距"), and the rest chain keeps pick −1. A V of zero or less is still skipped by the callers.

The 0.0001 tolerance for a whole zone and the 0.4 threshold for the middle stirrup move unchanged into StandardZoneOf. That way the schedule count follows the same rule it always did.

For tests I would pin that, for a few V values (whole, split without a middle, split with a middle), the number of stirrups drawn in each view equals StandardZoneStirrups. I would also check that the chain texts and directions are unchanged, especially the plan's backward whole chain. Adding benchmark cases for a plain and a skewed, ten-pier cap beam helps keep an eye on drawing cost once the shared path carries std::function overhead.